The single-run benchmark driver prints only the measured step's wall time and the process's peak resident memory. Neither says how many pages the operation touches for the first time, and that is a large part of what a loader really costs. I want each run to also report the number of minor page faults taken during the measured step only, in the same one-line key=value output, so that subjects can be compared on memory-touching work as well as time and peak memory.

Right now MeasuredStep turns on callgrind collection, times Perform with steady_clock and hands the elapsed seconds back through a reference. Run then prints "seconds=%.6f peak_kib=%ld", taking peak_kib from getrusage's ru_maxrss. Peak memory is a high-water mark for the whole process, so it says nothing about how much fresh memory the step itself faulted in. First touches of pages cost real time and are invisible in that number. getrusage already reports ru_minflt, the faults served without disk I/O, so I can get this without new dependencies.

Unlike peak memory, fault counts have to be windowed. Startup, loading the subject and any earlier work all add faults, so I read ru_minflt right before Perform and right after it, inside the callgrind collection window next to the timer, and subtract. That gives the step's own count. I add a small MinorFaults helper that mirrors PeakKib, and a long& out-parameter on MeasuredStep that matches how seconds is returned already, rather than printing from inside the step. The two getrusage calls sit inside the callgrind-collected region, so they add a little to the instruction count. That is negligible, but worth knowing. Major faults stay out: they reflect disk state more than the loader.

The output line gains a trailing "minor_faults=%ld" and the header comment should describe it. Whatever parses this line, probably a script that runs the benchmarks, needs a look so it picks up the new key and still copes with the other two. A test should run one subject and check that the line has all three keys in order and that minor_faults is a non-negative integer. It should also check that the count grows for an input much larger than a tiny one.